The benchmarks report the driver program's peak memory only as a number to read. Nothing flags a run in which the driver grew too far. The driver should stay under a fixed ceiling, whatever the command or the size of its tables. A benchmark that breaks that ceiling should say so plainly, naming what ran, so a memory regression cannot pass unnoticed.

Today driver_peak_kb reads VmHWM for the newest child of the main thread. The benchmarks turn it into a pvdb3_peak_MB counter, and nothing judges the value. I want one fixed bound of 32 MB, set here as a kB constant next to the reader. A single place keeps every benchmark held to the same ceiling. The bound does not scale with table size, because the point is that the driver's memory must not grow with the data.

I'll add a small check that takes a label and the peak in kB and returns whether the peak is at or below the bound. When it is above, it prints one line with the label, the peak and the bound, and flushes stdout so the line lands among the benchmark output. It prints and returns rather than failing the run, so the other numbers still come out. A peak exactly at the bound counts as within. Callers change too: RunOnMap reports the bound as a counter and checks with the command name and count. on_select_tables swaps its bool for an optional label. A test should pin that a peak equal to the bound passes and one kB more does not.